The fuzz harness for the clipboard block reader and the .CBU line reader does not yet know about kept entries: references the reader holds as read, which may run longer than one slot and are carried over continued lines. It counts raw lines rather than joined ones, and it takes every bouquet entry that is not a "D" to name a service number. Kept references therefore break its checks or go untested. It should accept kept entries, check that each one written again over as many slots as it takes reads back the same, and keep checking that the model stays consistent.

Today PasteAndCheck parses each incoming line on its own. Only service lines that fit MaxLineBytes must survive being written again. Afterwards it asserts that every TV bouquet entry has three fields and is either a "D" or names a service number, using std::stoi on e[1]. It also asserts that entries plus skipped equal the number of input lines. A kept entry breaks this. Its second field is a reference, not a number, so stoi either throws or reads only the digits the reference starts with. An entry spread over continued lines gives fewer results than raw lines, so the count no longer adds up.

So I first run the input through JoinContinuedLines and work on whole lines, comparing the result count against that joined size. For a slot that ParseLine reports as Kept, I write it back with KeptEntryLines from its Reference and Description. I check that every piece fits MaxLineBytes and that the pieces join back into exactly one line. That line must parse again as Kept with the same reference and description. Then I skip the service round-trip, which does not apply to it. I round-trip through the real writer and joiner rather than comparing text. The point is that a long reference split across slots comes back whole, and the slot limit holds for every piece, including the last.

In the consistency pass an "R" entry is acceptable when its reference is non-empty and holds no CR or LF. It stands for one line of a bouquet file, so an empty or broken one would show the reader let something bad through. The "D" and service-number cases stay as they were. The header comment should say that kept entries, as well as service lines, read back the same. Fuzzing should then cover long references, empty descriptions and stray line breaks inside pasted data.